Today the test of "every file the library writes" only covers two kinds of saved file, a drawing built through the exports and one exported from a worksheet, and only checks the peer reader's framing. That leaves gaps. The library places the text pool at a different segment than JW_CAD does. Arcs can be saved with angles outside a whole turn. Empty texts can be written. Files saved from the preview's import, from a workbook's export, and from JW_CAD's own files or the fuzz seeds after a load and save are never checked at all. I want every file the library writes held to the public readers' rules and to the audit, with the one accepted warning being a text pool past 64 KiB. Other programs have to open what we save.

The present test builds one drawing through the JWC exports, with 300 texts whose lengths are `i % 7` times 120. That makes the pool exceed 64 KiB, but some texts are empty. It then pins bytes 610 to 615 as "5F6E:", the segment where the pool ends. A second file comes from a worksheet drawing saved with `ObjSaveToJwcFile`. Both are checked only with `PeerFramingFaults`. That check is about framing, so it says nothing about empty texts, arc angles, or where the pool starts. It also skips every other path that writes a .jwc.

The writer now starts the pool at 4000:0000, as JW_CAD saves it. The exports test already expects "4000:0000,4000:0006," at byte 600. So here I pin bytes 600 to 620 as "4000:0000,4002:3244,", which shows the pool running on into later segments. The stronger checks are `PublicReaderFaults`, which is written from the public readers' published descriptions, and the audit through `AuditJwc`. For the audit I want exact text, not just counts. A small `auditText` helper renders each finding as "CODE: message" via `AuditCodeName`. That way the one accepted finding, JWC_POOL_LIMIT with its byte count of 143940 and its note about readers that take only the low word, is pinned word for word and nothing else slips through.

I could add a separate test per file kind. Instead I collect (name, bytes) pairs in one vector and loop over them once, so every source meets the same two expectations. The sources are these:
- the built drawing;
- the exported worksheet;
- a preview, made by loading the built file with `LoadJwcFile`, importing it with `ImportJwc`, and saving it with `SaveExportAsJwc`;
- the workbook_form.jwc fixture under the test data directory;
- every file under TAVO_FUZZ_SEEDS after `ReadJwc` and `WriteJwc`.

The preview comes from the built drawing, so it carries the same large pool. The expectation is therefore bigPool for "built" and "preview" and empty for everything else. I add `ASSERT_GT(files.size(), 8u)` so that a missing or empty seed directory fails loudly and doesn't pass silently.

The built drawing should also exercise the cases the audit cares about. The text lengths become `(1 + i % 7) * 120`, so no built text is empty. Empty texts are not something JW_CAD saves, and the app fixture drops its empty text for that reason. I add an `AddEnko` with a start of -90 degrees and an end of 400, which the writer must bring within a whole turn. I also set a `SetMojiTable` entry. On the worksheet side I switch the circle to angles -30 and 370 and add a horizontal Shift-JIS text beside the vertical one. The existing empty `AddText` stays: the .jwc export should leave it out rather than write an empty text. The fuzz target now discounts such texts through `TextsLeftOutOfJwc`.

This file needs new includes: `<filesystem>` for the directory iterator, and the byte source, the JWC writer and audit headers, and the export writer. It also needs the `PublicReaderFaults` using-declaration. Nearby work moves in step. The fuzz target requires that the audit never fails on arbitrary bytes, and that a save leaves no framing or pool findings. The exports test pins angle normalisation for arcs and whole circles.

What the test pins down overall is this: no file kind the library produces trips a public reader's rule, and the audit's output for each is exactly empty, except the single pool-size warning on the two large-pool files. Any new writer quirk then fails with the file's name attached.